Once the window's table has been edited or undone, it can differ from what the controller holds, and nothing shows where or by how much. The user needs to see the controller's values beside the edited table. Closing the window with unsent differences should first ask for confirmation, so that changes are not lost unnoticed.

Today TForm1 keeps only TablePwm, the table on screen. InitGraphe redraws the chart and the spins from it, and closeEvent defers a close only while an exchange is running. Nothing records what a read returned or what a write put on the controller. So after a drop writes an entry and an undo puts the old value back, the screen and the controller disagree, and no view shows it. I will add a TableControleur member, tableControleur_, fed from ButtonLectureClick with the values read. Writes probably need to feed it as well, and that still needs a look.

Drawing belongs in one place, so InitGraphe ends by calling MontrerControleur. That means every redraw, including an undo through historique_, also refreshes the reference curve and the marked edits. I also add Historique here, since the undo path is what creates these differences. closeEvent asks the user when ecarts is non-empty, after the exchange check. The UI test should pin down that an undone drop shows the controller's curve and that the table matches the expected values.